A socket with a delay set can be made to hold an unbounded number of waiting messages. The output cap only counts each waiting message's payload bytes, so empty or tiny messages cost almost nothing against it, yet every one still takes memory while it waits for its step. A delayed message should count toward the cap at its bytes plus a fixed per-message charge, so tiny and empty messages are refused once the cap is reached. The refusal log line should say what a delayed message costs, so the numbers in it add up.

Today `sendLater` checks room with `checkRoom(sock_index, bytes, m_max_pending_output)` before queueing a delayed message, and `sendOut` does the same for an immediate one that has not been counted yet. Both charge only the payload length. For large messages that is close enough. But a zero-byte or four-byte delayed message adds nothing, or next to nothing, to the held total, while each one still needs its own queue entry. A caller that sets a long delay and sends many empty messages is never refused, so memory grows with the number of messages rather than with their bytes.

The fix I want is a flat per-message overhead for delayed messages, added to their bytes whenever the cap is checked and whenever held bytes are counted. I'll call it `DELAYED_MESSAGE_OVERHEAD`; the log text says it is 64. `checkRoom` takes a flag saying whether the message is delayed. `sendLater` passes true and the immediate path passes false, because an immediate message that goes straight out or into the output buffer has no separate waiting entry. I could count entries separately with their own limit, but that adds a second threshold and a second refusal path. Folding the overhead into the one byte budget keeps a single cap, a single run of refusals and a single log line.

The refusal line has to change with it. `refuse` now takes the cost as a `uint64_t`, since bytes plus overhead no longer has to fit the old `int` parameter. The line reports that cost as the amount that "would pass", and it adds "(a delayed message counts 64 more)" so that a reader can square the held figure with the messages that are waiting. The held total therefore has to include the overhead for each delayed message still queued. I also need to check that it drops by the same amount when `sendDelayed` sends a message at its step. Otherwise the budget would leak and never come back to zero.

The edge cases follow from the arithmetic. With the cap at 4194304 and full-size messages at 65536, a delayed message costs 65600. That admits 63 of them instead of 64, so the first refusal reports 65600. The held figure is then 63 times 65600, which leaves room for a 1-byte immediate send. So the follow-up refusal in the test has to be a full-size immediate message, not "x". For four-byte framed empty messages the cost is 68 each. After as many as fit, exactly 64 bytes are left. That is enough for one zero-length delayed send, and the next one must be refused. This boundary proves that an empty message is charged the overhead and that the check allows an exact fit.

The existing test where a peer takes nothing only needs its expected text updated with the new parenthetical. The cap arithmetic there is unchanged, and the second refusal still adds to the count without logging.

In the delayed-message test, the counts should be derived from `MAX_PENDING_OUTPUT / cost` rather than written as literals. The bytes the receiver gets back must be exactly taken times `MAX_MESSAGE_SIZE`, because the overhead is bookkeeping and never goes on the wire. Sending the delayed messages at their step still must not end the refusal run. The later 1-byte send that fits should report `256 - taken + 1` refusals. After that, the test should pin down the tiny-message exhaustion and the single empty message that fits the remaining 64 bytes.